The run-time band class can hold its state: its page, view, flags, aggregate values, group condition and break requests. It cannot print itself. Bands need to lay themselves out on the prepared pages. That means measuring their height, breaking to a new column or page when they pass the bottom, splitting tall stretchable views, running sub-reports and cross bands, and gathering footer totals. It also means stopping the report with a clear message naming the view and band that failed. Without this, reports cannot be formed.

Today the band class holds Parent, View, Flags, the aggregate marks and the break requests (PageBreakRequested, ColumnBreakRequested), but it has no printing behaviour. The page gains its own formation side at the same time: columns (ActiveColumn, ColumnTopY, ColumnX), NewColumn, NewPage and a recorded step list for sub-report pages. The band therefore needs a matching public surface. SetDataSetName keeps the text as the condition for group headers and resolves a data source for the others. Draw prints at the page's current position and reports whether the band did not fit on a sub-report page or whether its sub-reports wait. Overflows checks the bottom and, unless testOnly, moves to a new column or page. NeededHeight and MeasureHeight give the height, InitValues and DoAggregate handle totals, DrawSubReports handles sub-reports, and ReportError handles failures.

I keep the mechanics private: the split printing of tall views, printing one view at an offset, the cross-table slices and page-width check, view heights and growing them, and shifting objects below a stretched view. Two members carry state between calls. movedDown_ remembers that Draw already broke to a new column or page, so it does not break twice. subPages_ holds one page per sub-report view, counted from FirstSubReport, with nullptr for a view that has not run yet. A test-only aggregate expectation for title bands no longer fits the new aggregation path, so that test goes. Tests should pin page and column breaks from the band script, overflow with testOnly leaving the page untouched, and the group header keeping its condition text.